Several test files contain lines that exceed the project's column limit. They also have formatting that the project's formatter would lay out differently. Reformat them so the formatter leaves them alone and reviews show only real changes. Test behaviour and expected values must stay exactly as they are.

In the scan session test, ResultsAreFetchedOnTheFifthTick compares view_.events against a vector of strings. That expectation is packed onto lines that run past the column limit. The same problem shows up in other test files: long EXPECT_EQ calls, a Calls literal, WEPKeys initialisers, a split string literal, and a comment alignment that differs from the formatter's output. Nothing is wrong in behaviour. The cost is that each formatter run or incidental edit pulls in unrelated whitespace churn.

I only reflow the code, so each event string stays identical and in the same order: "group:Scanning Avaliable Network...", four "disable", "enable", "rows:0", "group:Avaliable Network:", "stop timer". I keep the misspelling "Avaliable" because it has to match what the view records. Renaming it is a separate concern. Adjacent string literals such as "Fran\xE7" "ais" must stay split, because joining them would change the hex escape. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report no diffs.